The `logo ppm2bmp` command writes BMP files whose pixel rows are packed back to back. BMP readers expect each row padded to a whole 4-byte word, so any picture whose row length is not a multiple of four comes out skewed or is rejected. The converter should pad each row, so its output opens correctly in ordinary viewers and in the logo pipeline that uses it. The logo bank tests also need to stay reliable. They should not break because of prompts that have nothing to do with logos, and they should not depend on large images when a small one proves the same point.

Right now the BMP writer behind `logo ppm2bmp` emits pixel data in BGR order with no row padding. For the 2×2 test picture each row is 6 bytes, and they follow one another directly, 12 bytes in total after the 54-byte header. A conforming reader rounds each row up to a multiple of four, so it expects 8 bytes per row. It therefore reads the second row two bytes late, and the picture shears. Widths whose row length already divides by four hide the bug, which is probably why it has gone unnoticed.

The fix belongs in the writer: after each row's pixels, write zero bytes until the row reaches a 4-byte boundary. Callers could avoid the problem by picking suitable widths, but that is fragile. The format requires the padding, so the writer should always add it. The size fields in the header should probably count the padded rows too, and that needs checking while I'm there. The CLI test pins the exact bytes: the same BGR triples as before, now with two zero bytes after each 6-byte row, 16 bytes in all. A comment there should say why the zeros are expected.

The logo bank tests need attention as well. A save can now surface a box starting with "Warning DB" when the bank has no default database, meaning it has no connections. That is true of the bare banks these tests write, and it has nothing to do with logos. I'd rather not assert on it in each test, and I'd rather not suppress it in the product either. So I'll give the fixture a small helper that returns the prompter's texts minus anything starting with "Warning DB". QualitySearchStopsWhereTheBuildFits, NothingFitsStillSavesAtTheLastLevel and FailingToolLeavesTheBankUnchanged then compare against that filtered list. Their expectations about kPoor, the "Data Lenght(0x" message, the conversion-failure text and "Save share bank Failed!!" stay exactly as they are. The failure message in the first test can keep dumping the raw prompter texts, since seeing everything helps when it breaks.

On picture sizes: the quality search test uses a 352×288 noise image. Its lengths per level are measured beforehand inside the test, so the exact dimensions only need to give a spread of sizes across levels. A smaller 256×200 picture should still do that while keeping the encoding work down. The nothing-fits test sets ShareSize to 0x8000, which is below one 64 KiB block, so no bank fits whatever the picture is. A 32×32 image is enough there, and I'll say so in a comment so the small size doesn't look arbitrary.

Edge cases to keep in mind: a row length already divisible by four must get no padding at all, not four extra bytes. The filter must match only the prefix, so a real logo message that mentions a database somewhere later is not swallowed. The assertions that count exactly two boxes must count after filtering, otherwise the database note would push them to three.

What the tests then pin down is this. The byte-exact padded output of ppm2bmp. The level the quality search stops at, with kPoor shown only above level 15. A final file length equal to the last measured length. Level 49, followed by the poor-quality and data-length boxes, when nothing fits. And an unchanged bank file, still marked share-modified, when the encoder fails.